The search works out each pattern's candidate symbols by scanning its projection's windows. When the whole database holds no more than alpha distinct symbols, that scan can never stop early, so it re-reads every entry for no gain. I want those symbols known up front, with bounded cost, so pattern growth can skip the per-pattern scan.

Today `window_symbols` scans a projection's windows for distinct symbols until it has alpha of them. On a database with few symbols it never stops early, so every pattern's candidate scan reads all its entries. If I knew the database's full symbol set, and it numbered at most alpha, I could grow each pattern by all of those symbols and let the extensions that have entries decide its candidates. This header needs to declare a scan that returns the database's symbols, or nothing once there are more than `most`. Returning `std::optional<SymbolMask>` makes "too many" explicit, so callers fall back to the existing scan.

The implementation probably splits `all_symbols()` into chunks across the `WorkerTeam`. It reads them in blocks and skips any block whose lowest and highest bytes fall inside a run of byte values already seen, because symbols mostly form one contiguous run. The chunk results are joined at the end and checked against `most`. A test should place rare bytes (a space, 'z', a high byte, NUL) alone in far-apart blocks and in different chunks, with one thread and with four. It should then pin down that `most` at exactly the count returns every symbol, one below returns none, and an empty database returns an empty mask even with `most` of 0.